The tests for the CD music service, and for several other parts of the layer, still cover calls that I am dropping from the supported surface. In this file those are the current-track status query and a status query that takes a listener. I want the suite to pin only what stays: every play notifies exactly once, and the notification says how the play ended.

EveryPlayNotifiesOnceHowItEnded currently does two checks I am dropping. After a range plays to its end, it calls StatusCurrentTrack and expects track 6. It also starts track 5, calls StatusNumberOfTracks with a listener, expects 16 tracks, and then expects plat::kMciNotifySuperseded followed by kOk. I am removing both checks because those status forms are leaving the layer's supported surface. Keeping them would either fail to compile once the calls go, or keep alive an API nothing is meant to use. The other files are trimmed the same way: PolyPolyline, Polygon, TextOut, SetFrequency, IsCharAlpha and GetDibColourTable checks all go.

The core guarantees stay pinned. A range that plays out notifies kOk and stops playing. A plain Stop aborts the play. A notifying Stop reports kAborted and then kOk. A broken track fails, also in the middle of a range.

The superseded notification may still be reachable through other paths, so I need to look at whether it keeps coverage elsewhere. I also need to check whether any caller still uses StatusCurrentTrack or a status call with a listener before its implementation is cut.